On P pictures the watermark verifier spends much of its time hashing groups that begin with uncoded macroblocks or zero blocks. It also reads the level arrays of every block, though the decoder leaves stale values in blocks it did not code. The verifier should know which blocks of a macroblock are coded and never read the levels of the others. Groups that open with zero blocks, and groups made only of zero blocks, should still be checked correctly and cheaply. Carrier selection should count a candidate position listed twice as one carrier.

Today the test's Macroblock holds only levels and byte counts, and verify() passes those two to check_macroblock. The verifier therefore treats all six blocks as readable. The decoder does not clear the levels of blocks it skips, so a block that is uncoded in the stream can show leftover numbers in the capture. Those numbers would enter the message and the digest. The verifier needs to be told which blocks were coded. I am adding a per-macroblock mask to the check_macroblock interface. The test struct defaults it to all six bits, 0x3f, and verify() forwards it. The other test's wrapper, which drives a one-group verifier and a batched one side by side, has to forward the mask to both.

The other half is speed. Most groups in a P picture open with uncoded macroblocks, so the inner hash starts with a run of zero blocks that is the same for every group under a given key. The verifier can compute, once per key, the inner state after the pad and k zero blocks, plus the digest of a group made only of zero blocks. Then it skips storing and hashing those leading blocks. I keep the stored message as it is and only shortcut the prefix. The alternative would be to special-case whole uncoded macroblocks, but a group can also open with just some zero blocks of a macroblock, and the prefix approach covers both.

Carrier selection currently fills a 64-entry flag array. With flags, a candidate position listed twice can be counted twice while marking only one position, so the selection probably stops one carrier short. I am switching watermark_select_carriers to write the chosen positions in order and return how many there are. A repeated position then takes one place and the next candidate takes the second. watermark_message_bytes takes the list and its count. In the tests, first_carrier in both files looks each extraction-order position up in the list. The randomized rule check builds the list from its random flags and still compares against the flags.

The selection tests should check the exact positions in order: 1 then 8, then 8 and 9 once level 1 drops to 1, and 8 for the chroma case. They should also cover a constants copy with luma_candidates[1] set to 1 and level[1] = -3, which must give 1 then 9.

For the verifier, the new test uses width 4, 12 macroblocks and groups of period 2. Group 1 is fully uncoded, group 2 opens with an uncoded macroblock, and group 3 opens with three zero blocks. After embedding, every zero block leaves the mask and its levels are filled with -7, so any read of an uncoded block shows up. The tampering cases are: a level changed after the uncoded macroblock, a level changed after the zero blocks, a level placed in the uncoded group with its mask bit set, and a coded macroblock dropped to nothing. Each must report at the mba the test expects, and the clean run must not mismatch.

Every case runs twice, once with the verifier's default batch size and once one group at a time. That pins down that the precomputed zero states give the same answers as plain per-group hashing. It also checks that the batched lane hashing handles groups whose stored part is empty.